The 20-minute gap that separates one satellite pass from the next is defined separately in three places: the archive, the capture health summary and the chart timeline. Nothing keeps them in step, so if one is tuned and the others are not, pass splitting and line breaks disagree. There should be one shared definition.

Right now the archive header has its own kPassGapMs (20 * 60 * 1000, "beacons further apart than this belong to different passes"). The capture health header defines a second kPassGapMs with the same value. The chart timeline has kLineGapMs, also 20 minutes, which GapBetween uses to leave a gap unbridged. All three mean the same thing, a pass boundary. Two of them share a name inside nested namespaces (kelvor::archive and kelvor), so a reader can't easily tell which one a given use picks up.

I'll put one kPassGapMs in a small header, platform/passes.h, in namespace kelvor, since the chart control already lives under platform. Each of the three headers will include it and drop its own copy. The chart's GapBetween switches to kPassGapMs and keeps its comment about passes staying gaps. Code in kelvor::archive still finds the name through the enclosing namespace. Any use written as archive::kPassGapMs, or any use of kLineGapMs, needs a look. The value stays 20 minutes and the comparison stays strictly greater, so behaviour shouldn't change. A test should pin that a gap of exactly the threshold is not a break and one millisecond more is.